When the log database is busy or cannot be written, the one-time warning about it can be logged only after waiting callers have already moved on. Anyone reacting to that should find the reason in the log already, so the warning must come first.

Right now `held()` and `failing()` call `begin_spell()` first and only then check `busy_warned` or `failing_warned` and log the warning. `begin_spell()` probably starts the period in which callers stop waiting on the write and go on, so another thread can see a caller proceed before the "log database is busy" or "cannot be written" message exists. That ordering is the whole problem. I keep the once-only flags as they are but move the check-and-warn ahead of `begin_spell()`, wrapping it in `if (!…warned)` instead of an early return, since an early return placed first would skip `begin_spell()` on every repeat. I also add a comment stating the ordering rule so it does not drift back.

One side effect is that `queued_now()` is now read before `begin_spell()` runs. I should confirm that `begin_spell()` does not change the queue. A test should make the database busy, and separately unwritable, then wait until a caller goes on. At that point it should assert that the matching warning is already logged, and logged only once across repeated spells.